The video settings handed to the movie writer on export are assembled inline inside the render pass: size, rate, bit rate, key frame interval, B-frames, preset and the per-codec profile or tag, plus encoder selection in the exporter. Nothing there states the colour description of the output, and none of it can be checked without running an export. I want the full writer configuration for a given set of export options to be derivable from the options alone, tagged as BT.709 with sRGB transfer, and covered by unit tests.

Right now RenderPass::run builds a VideoTrackSettings by hand from options_. It sets encoders from MovieExporter::encodersFor, width and height, a 1/60000 time base, fps_, bitRate, keyFrameInterval, three B-frames, preset "fast" with auto threads, then High profile for H.264 or the hvc1 tag plus quiet x265-params for HEVC. The encoder list checks VANTRY_EXPORT_ENCODER first, then /dev/nvidiactl and /dev/dri/renderD128 for NVENC and VAAPI, with libx264/libx265 last. Primaries, transfer and matrix are never set, so the output carries no colour description. And because all of this sits inside a running export, a test cannot reach it.

I'll move both pieces onto ExportOptions as const members, encoders() and writerSettings(), since every input comes from the options. The frame rate then comes from frameRate() instead of the pass's fps_, and I probably need to confirm those agree. The family prefix can come from codec(). writerSettings adds BT.709 primaries and matrix with the IEC 61966-2-1 transfer. The export options header then needs the movie writer header for VideoTrackSettings, plus <vector>. The source needs <cstdlib> and <filesystem>. The encodersFor declaration leaves MovieExporter, and any other callers still need a look. run shrinks to one assignment.

Tests should unset the environment override first. For default H.264 they should check 1920×1080, 60 fps, 6 Mb/s, key frames every 120, B-frames, High profile, libx264 as the last encoder and the three colour fields. For 2160p30 HEVC: no profile, the hvc1 tag, key frames every 60 and libx265 last. The test should also check that the variable forces a single encoder, then clear it again.